Today only calls that queue for a company's turns (actions naming counters) are bounded per company. A company's reads, exports and other calls can take every common worker, so one busy tenant can starve the others. Every call made in a company should count against that company's share of the workers. A company alone on the server should still get every worker, but it should be held to its share once others wait. Heavy calls such as exports should also be bounded server-wide, so their memory stays in check.

Right now placeFor only asks CompanyLanes for a place when the action names counters. When no place is free, it throws ForCompanyPlace carrying the company name, and handle() turns that into an Elsewhere whose `company` string the transport later passes to wait(). Reads and exports skip this entirely, which is why one tenant can fill the pool. I am widening the rule so that every call with a company (and a spec, on the common lane) takes a place. The lanes now also distinguish weight: a heavy spec asks for a heavy place as well. Because of that, a bare company name no longer says enough about what the call is waiting for. So Elsewhere carries a CompanyLanes::Ask (company plus weight) instead of the string, and the header comments are updated to say "calls made in a company" instead of "calls that queue for turns".

The caller that consumes Elsewhere and calls lanes.wait probably needs to pass the Ask through, and that still needs a look. Calls without a company, or on Hashing or Turn lanes, take no place, as before. Tests should pin down three things. A lone company uses every worker. Once another company's call waits, the first company's ending calls make way up to the other's share before its own waiting calls run. Finally, every held call completes.